When a NES Zapper option is toggled with the per-game binding file in use, the setting goes to a bare "keybinds.ini" relative path. It should go to the keybinds file the launcher actually uses, so the choice persists where bindings are read from.

Right now `store_zapper_flags` has two branches. If bindings are kept in settings, it stores the mouse and crosshair flags as ±1 in `m->settings`. Otherwise it calls `nes_zapper_set("keybinds.ini", ...)`. That literal is resolved against the current working directory, not the configured binding location. So the flags probably land in the wrong file, or in one nobody reads. Also, the NES bindings header has moved under a consoles subdirectory, so the include must follow it.

I'll pass the file name through `binds_keybinds_path` from the binds paths module. That function resolves the name against the active location, and tests can override it with `binds_paths_set`. I'd rather do that than hardcode another path here. The player input test should point the keybinds path at a temp directory and unload the NES keybinds. It should then toggle the mouse and check that the file contains the `[zapper]` section with `mouse = false`, and that `zapper_mouse_setting` stays 1. Afterwards it should reset the paths.